Pasting or loading a whole grid from a binary cell stream at a point can produce a grid bigger than the file limits allow. Today the target grid is cleared first and then simply not resized. Such a stream should be rejected with a read error before the grid is touched.

In LoadAtPointFromBinStream, the parsing callback fills the payloads and returns. Later, the full-grid branch calls Clear() and computes cols and rows from point, the origin cell and the header's ColCount and RowCount. It resizes only if those values are non-negative and pass FitsFileLimits. When they fail, the grid has already been emptied and keeps its old dimensions, so the load goes on with no error. I want to do the size check inside the parse callback, where the block's header and cells are at hand. The origin comes from block.Cells.front() and the values are widened to qint64. If the check fails, it throws platform::EReadError, which aborts the load before Clear() runs.

After that early check, the later condition is probably redundant. I reduce it to FitsFileLimits alone, but I still need to confirm that FitsFileLimits rejects negative counts, since the explicit >= 0 tests go away. The early check is skipped for an empty cell list, so that case behaves as it does today. Tests should cover a full-grid stream loaded at a point large enough to exceed the limits. That load should throw, and the grid's contents and dimensions should stay as they were. A stream that fits should still resize the grid correctly.